Appending formatted text to a TextBuilder works today only through the printf-style path, which reads the format string at run time on every call. Hot reporting lines format the same fixed formats over and over. Those callers should be able to append using the compile-time "..."_fmt formats, with output identical to the run-time path, including when the text has to grow or cannot grow.

Today append_format_v reads the format at run time on each call. The format module already holds the writing machinery: a Sink that stores characters while there is room, keeps the last byte for the NUL and counts everything beyond that. A Format<F> type can write a literal format read when the study is built. What is missing is a way to feed that writer into a TextBuilder. I want a template append_format taking Format<F> and the arguments, so a call site with a fixed format skips the parsing. Sink and Spec move out of the anonymous namespace into text_format_parts so the header can use them. The template cannot reach the builder's growth internals, so I expose two small non-inline helpers in text_builder_parts. room_after gives the space after the text, growing to the first block when capacity is 0, and returns null when the heap refuses. room_for takes the length that did not fit and grows to hold it.

The flow mirrors the run-time path. I format once into the room. If the length n is at least the room, there was no space for the NUL, so I call room_for and format again with capacity n + 1. room_for first writes '\0' at the old spot, so a clipped piece leaves nothing behind. It gives up when n exceeds max_text_length minus the length, or when growth fails, and then the piece is left out with the length unchanged. length and text.changed are set only once the piece is fully written. Tests should check that built formats match run-time formats byte for byte across capacities 0, 1, 4, 9 and 512, and for a null buffer. Extreme doubles, NaN/inf and null strings are included.